The proof comment above the pow(a, 2) → a * a shortcut claims more than it can back. It quotes a specific error bound for glibc's pow, including a claim about its accuracy before the final rounding. It also skips a step: it never says why a faithfully rounded pow must return the square when that square is itself a double. The comment is long, and the a = 0 exception sits awkwardly in it. I want a shorter comment in which every claim holds, and whose statement about pow points to what the tests check.

The comment argues that a * a can replace pow whenever the product is exact. Exactness is decided with Dekker's product, split by Veltkamp's 2^27 + 1, with guards for underflow (p >= 2^-968, exponent -485 or above) and for overflow. The step that ties this to pow is where the comment is weak. It states that glibc's pow errs by less than 0.52 ulp and by "far less before its final rounding". I can't stand behind that second figure from this file. The argument also leaves out the actual reason: faithful rounding of a value that is already a double must give that double. I want the proof to rest on faithful rounding alone, with the glibc accuracy described loosely as about half an ulp. The concrete evidence should be that the tests compare against pow for every float base.

I could instead look for documentation of a tighter glibc bound and cite it. But the shortcut only needs faithfulness, and a cited figure can drift between library versions. The exhaustive float test is evidence that ships with the code. Everything else in the comment stays the same in substance: hi and lo have at most 26 significant bits each, the partial products and the sums are exact, NaN and infinite bases give a NaN error and go to pow, and widened floats and integers below 2^26.5 have exact squares. I'm folding the a = 0 case into the underflow condition as the one exception to "smaller products go to pow", since its square is exactly 0.

No code changes, only the explanation. The test comment for ExactSquare.SquaresOfFloatsEqualPow needs its runtime note revised, because the new proof relies on running it over every float with IMAGEMATH_EVERY_FLOAT set. That test should keep requiring bitwise equality with pow for all finite floats, including the special ones.